The console's GeoIP status page gets nothing back from the API, because GET /api/geoip/status is registered but has no handler. It should return the GeoIP status as JSON, the way the threat-feed refresh already returns feed state, so operators can see it.

Today handleThreatRefresh triggers a refetch, then builds its response inline. It runs a SELECT over threat_ip_feed and returns id, name, category, direction, enabled, sync_status, the COALESCEd last_sync, next_sync and last_error, and cidr_count. The /api/geoip/status route is registered with a null handler pointer, so nothing answers it. I want the status reporting to live with the workers, next to the fetchers, instead of as SQL embedded in the server. The threat-refresh handler will call workers::ThreatFeedsStatus(St). A new handleGeoipStatus will call workers::GeoipStatus(St), using the same try/catch that turns exceptions into a 500 with e.what().

To support this I include workers/fetchers.h, declare handleGeoipStatus in the Server class, and point the route table entry at &Server::handleGeoipStatus. ThreatFeedsStatus should still produce the same "feeds" object shape as the inline query did, so the console keeps working. That needs a look in the fetchers code. A test should pin that threat-refresh response shape. It should also check that /api/geoip/status returns 200 with JSON, and that a store failure yields a 500 error body.